Undo is piecemeal today. An organize run or a refine pass can be undone by kind, but naming and OCR change files with no way back. There is also no way to see what has been done to a shoot. I want `undo PATH` to step back through a shoot's operations newest first, from the top folder or from any folder inside it. Repeated use should return the shoot to how it was shot. I also want `history PATH` to list those operations. Undoing an older operation while later ones still stand must be refused. Any command that cannot record its history must refuse to touch the shoot at all.

Right now the CLI offers `organize --undo` and `refine --undo`, and `undoCommand` takes a `MoveJournal::Kind`. Each one reverts the folder's last run of that kind. That works while a shoot only sees one kind of operation. A real workflow chains them: organize, then name each exhibit folder, then a refine pass, then OCR on a label card that overwrites the text naming wrote. Undoing by kind in that situation either rolls back an organize run underneath later renames or has no way to reach the naming and OCR changes at all.

So I am adding a single `undo PATH` that always takes the newest recorded operation. It resolves the shoot from any folder inside it, including one that naming has renamed since. I am also adding `history PATH`, which prints the operations newest first, each with its file count and whether it is still undoable. The kind-specific `organize --undo` stays, but it has to refuse while later operations stand, say so with "之后还做过", exit 1 and move nothing. I prefer one ordered history over teaching each per-kind undo about the others. The order is the only thing that makes reverting correct, and one journal per shoot keeps it in one place.

The other half is the failure case. If the journal directory cannot be written, organize, name and OCR must stop before changing anything or calling the AI server. They print "[失败] 撤销记录写入失败" and exit 2. To give that refusal its own status, `runJob` checks for a `refused` member on the result and returns 2. Otherwise it falls through to `exitStatus`. The services producing these results still need a look to make sure every one records its journal before it acts.

For the end-to-end test I cannot compare the whole tree byte for byte. Naming writes star ratings through exiftool, and undo probably does not restore the EXIF segment byte-identically. What matters is that each file is back under its original relative path with the same picture. I will add a small `picture` helper. For a JPEG it keeps the bytes from the first scan marker onward, and for any other file it keeps everything. A second helper, `pictures`, maps relative paths to those bytes. The sidecar `.xmp` and the photographer's own `.txt` note compare whole, so they must survive untouched. The `.txt` that naming creates and OCR replaces must be gone again at the end.

The test builds three exhibits plus a panel, runs organize, names each exhibit folder, then runs refine and OCR. It checks for the OCR replacement warning and that `history` prints at least six lines. Then it checks that `organize --undo` is refused and leaves the tree unchanged. After that it loops `undo`, capped at 12 so a bug cannot spin forever, and stops on `MoveJournal::kNothingToUndo`. On the second iteration it runs undo from the label card's current folder if that folder still exists. It expects exactly six undos: OCR, refine, three namings and organize. The final pictures must equal the originals.

A second test seals the Journals directory with `Unwritable`. It runs organize, name and OCR against a plain shoot and asserts exit 2 and the failure message for each. It also asserts an identical snapshot and no server requests, which pins down that the refusal happens before any work.